Opening the reports dialog can hang if the program folder's bmp/greenbar.bmp is a named pipe or a device rather than an ordinary file. The tree would just block while reading it. It should open at once, without the tiled background, whenever that path is not a file of data.

The Tdlginformes constructor builds a QImage straight from bmp/greenbar.bmp, under core::dirprograma or the platform program folder. QImage opens whatever sits at that path. A FIFO with no writer blocks the open or the read, and a device may never end, so the dialog never appears. A missing file or a folder already fails harmlessly and yields a null image. The code after that probably copes with a null picture already, since the rule is "tiled, if present".

The plain fix is to check QFileInfo(path).isFile() and only then construct the QImage, otherwise using an empty QImage. isFile follows symlinks, so a link to a real bitmap still works. A QImageReader canRead check does not help here, because it opens the file too. The same guard is going into the main window wallpaper and the receipt form, so I keep the wording parallel, and the file needs the QFileInfo include. A test should put a FIFO at bmp/greenbar.bmp, check that the dialog constructs at once, and check that the tree's palette carries no brush image.